When a frame's filter chain runs slowly, the main thread can block indefinitely waiting for the shared GL context, and the screen freezes. Main-thread GL work, such as rebuilding or tearing down the over cache, should wait only a bounded time for the GL lock. If the lock does not come free in time, the main thread should give up and carry on, and the work should be picked up later.

Right now the GL mutex is a plain std::mutex. lockSharedGlContext takes it unconditionally, then makes the shared context current and gives the mutex back if that fails. Any caller, including the main thread, waits as long as a frame holds the lock. A slow chain therefore stalls the UI. I'll make the mutex a std::timed_mutex and add lockSharedGlContextFor, which uses try_lock_for and returns null without holding the mutex on timeout. The step after acquiring, which records glMutexOwner, fetches the context, makes it current and unlocks on failure, goes into a shared helper so both entry points behave the same. I don't wrap the old lockGlMutex in a timed variant, because the ownership bookkeeping has to happen right after whichever lock call succeeds.

The header needs <chrono> and a wait constant for the main thread. OverCache should use the timed lock and queue its replacement as pending when it cannot get the lock. Tests should pin down that the timed lock returns null and leaves the mutex free when it times out. They should also check that main-thread GL work proceeds while a frame waits on a gated filter.